Message dialogs across the recorder code are called with bare table indexes such as MessageTable[12] and loose flag names such as mbOK, mrYes and MsgDlgType. These are hard to read, and a wrong index compiles silently. I want every call site to name its message and its dialog buttons and results explicitly.

In LinkOpener, two calls use the old style. openBluetooth asks whether to use the Vistu it found instead of the configured one, and it compares the result of mbNo | mbYes against mrYes. testConnection reports a failed connectDevice with MessageTable[12] under MsgDlgType::Error. Nothing in these lines tells a reader that 12 means the recorder connection was lost. The same bare numbers appear in DeviceOperations, LegacyOperations and the printing code, so this is a project-wide switch to a named message id and to scoped dialog type, button and result enums, not a local fix.

For this file the switch is mechanical. Index 12 becomes MessageId::RecorderConnectionLost, and the buttons and results become DialogButton and DialogResult values. The behaviour has to stay identical. That includes the Yes/No order and treating anything other than Yes as declining the other device. I still need to check that DialogButton supports operator| and that MessageTable accepts MessageId. A test should pin down that each named id resolves to the same text the old index gave, and that the confirmation still returns Yes only when Yes is chosen.